Three converters build their whole output as one string in memory before anything is written: G code to HPGL, G code to Gerber, and the router formatter. With large programs this holds a large output string alongside the input, and nothing reaches the output file until the end. These commands should write their output as it is produced, the way other commands are now moving to. Options, results, messages and the bytes written must stay exactly as they are today.

Today the gcode-to-hpgl command hands GcodeToHpgl to PlainCommand as a plain string-to-result function. The Gerber and router commands set `conversion`, a factory that reads the options and returns a lambda taking only the input text. Each converter returns a ConversionResult that carries the full output text. Elsewhere, commands such as the edit commands, figure-to-gcode and gcode-to-dxf are being switched to a `streamed` factory. That factory returns a StreamedConversion, which takes the input and a TextOutput& and writes into it as it goes. I want these three to follow the same pattern.

For HPGL I keep PlainCommand and wrap a lambda that forwards to GcodeToHpgl(input, out). That assumes PlainCommand accepts a StreamedConversion, or something built from one, and an overload GcodeToHpgl taking TextOutput& exists; both need a look. For Gerber and the router I replace `conversion` with `streamed` and keep the option parsing untouched, so Choose on "--unit" and "--end", and options.Has for "--inc" and "--inch", behave the same. The router lambda still appends UnitWarning(input, chosen.inch) to the result after FormatRouter(input, chosen, out). So the warning stays a message on the result and never goes into the streamed text.

The converters in their streaming form must still return a ConversionResult carrying any messages or failure status. A failure partway through may leave partial output already written, so I need to check how the runner handles a failed streamed result. Tests should check that each command's output is byte-identical to the old string result across units, terminators, incremental and inch modes. They should also check that the router unit warning still appears.